The ilink32 front end breaks file names that contain blanks, such as a library under "/Kiln Tools/lib" or "My Res.res". The names come in as whole arguments from kln or in double quotes from a Windows caller. Each such name should still reach the linker as one object, library or resource. A comma inside quotes should stay part of the name.

Right now join_arguments glues argv together with single blanks, so any quoting the shell removed is gone. split_words then breaks at every run of white space, and split_at breaks at every separator. An argument like "/Kiln Tools/lib/System.lib,,My Res.res" therefore ends up as extra words, and a quoted output name such as "Out Dir\P,1.exe" is cut at its comma. I want the joined line to read back the way the caller meant it. So join_arguments puts double quotes back around each comma-separated piece that holds white space, and it leaves the commas outside so the field structure survives. split_words treats quotes as toggles and drops them, so "a b"c becomes the one word a bc. split_at keeps a separator inside quotes with its piece and keeps the quotes, because a later split still needs them.

The header comments need to describe this. The parser's callers probably have to strip the quotes that split_at leaves in place. A test should feed the same link line both as a real argv and as a quoted Windows string and get the same objects, libraries and resources from both. It should also check a quoted output that contains a comma and a quoted map name.